Controls cannot be given a background colour of their own, so the main window's status line is drawn in the same colour as any plain text box and not in the grey it should have. Declarations need a way to set a control's background colour, and the desktop view should paint it. Controls that set no colour keep their usual look.

Today ControlView::Sync copies the font from the control to the Qt widget, and only when it has changed since the last sync, using the font_ it keeps. Colour never reaches the widget. Control now carries a BackColor in the runtime's numbering (red + 256·green + 65536·blue), with kDefaultColor (-1) meaning "the kind's own colour". I follow the font pattern: the view keeps a backColor_ starting at -1, and when the control's value differs it updates the widget. I take the palette from the parent widget, or from the application when there is no parent. If a colour is set, I unpack red, green and blue from the low, middle and high bytes and put it on the Base, Window and Button roles. That covers text boxes, plain widgets and buttons without per-kind code.

The edge case is a colour going back to the default. That is why I start from the parent's palette and do not simply leave the old one in place. I turn autoFillBackground on only when a colour is set, so a default control paints as it did before. Since the view starts at -1, a control that never sets a colour leaves its widget untouched. The status line's declaration gets RGB(192,192,192). A test, probably a window image, should pin down that the status line is drawn grey and that a control without a colour is unchanged.